Two text helpers, withValidUtf8 and printableText, each carry their own copy of the same UTF-8 walk. Each decodes characters one at a time, replaces a byte that starts no valid sequence with U+FFFD, and moves on. They differ only in what they emit for a valid character. The duplication means a fix to one walk can miss the other, and the two could drift apart in how they handle bad input. I want one shared walk that both helpers use. Their output for every input, valid or malformed, must stay exactly the same.

Right now withValidUtf8 reserves an output string and loops with decodeUtf8. When the returned length is zero it appends U+FFFD through appendUtf8 and advances one byte; otherwise it copies the decoded bytes. printableText repeats that whole loop. The only difference is in the valid branch: there it decides whether the code point is a control character that needs escaping. That covers below 0x20 except newline, and tab unless Tab::Escaped. It also covers 0x7F through 0x9F. Escaped characters become \x or \u00 plus two hex digits; anything else is copied as is. So the decoding, the U+FFFD substitution and the one-byte advance are written twice.

I'll pull the loop into a file-local template, mappedUtf8, kept in an anonymous namespace. It takes a callable and handles the walk and the invalid-byte case itself. For each valid character it hands the callable the output string, the character's bytes as a substring view, and its code point. I prefer this to having printableText call withValidUtf8 first and escape afterwards. That would decode the text twice, and it would need a second walk that still knows character boundaries. A template parameter, rather than std::function, lets the lambdas inline and adds no per-character indirection. withValidUtf8 becomes a lambda that appends the bytes. printableText's lambda captures tab, keeps the same escaping condition and hex table, and appends the bytes when nothing needs escaping.

The edge cases to keep are these. A stray or truncated lead byte turns into exactly one U+FFFD and the walk continues at the next byte. Escaping never applies to U+FFFD itself, because it comes from the shared invalid path. Tab and newline keep their current rules. Tests should compare both functions against fixed expected strings: plain ASCII, multibyte characters, lone continuation bytes, a truncated sequence at the end, C0 and C1 controls, and tab under both Tab settings. That pins down that the refactor changes no output. Callers shouldn't need changes, since both signatures stay the same.